When a leader that a quorum still hears gets a nack from a member back from a cut, it runs its election again above that member's ballot. During that re-election, the leader stops refusing higher prepares. Its followers lose their lease too, because the leader's new prepare marks the leader as merely campaigning. The returning member's next candidacy can then win before the leader's re-election finishes, unseating a working leader. While a quorum still hears it, a re-electing leader should keep refusing other candidates, and so should its followers until their existing lease runs out.

Today `holds_lease` returns false for any candidate. A leader that `on_nack` sends back into `paxos_start_election` is a candidate, so during its re-election it takes voter 3's higher prepare like any other member. On the follower side, `on_prepare` always calls `leader_contact(core, msg.from, false)`. When the follower's own leader sends its re-election prepare, this clears `leader_proven`, and the follower lease check then fails. So both the leader and its followers open the door to the member whose candidacy the nack came from. That is the opposite of what the `on_nack` comment intends, where the leader outbids the returning member and that member rejoins.

For the leader side, a candidate needs to know whether it is a leader re-electing above a nack or an ordinary candidate. I'll add a flag on `PaxosCore`. It is set in `on_nack` after `paxos_start_election` succeeds and cleared inside `paxos_start_election` itself. Clearing it there means any later candidacy, including one after the re-election times out, starts without it. The candidate branch of `holds_lease` then returns true only when that flag is set and `paxos_quorum_heard` still holds. The lease therefore ends as soon as the quorum goes quiet, exactly as it would for the leader.

For the follower side, I'll factor the follower lease condition into `follower_lease_runs`: a follower with a known, proven leader heard within `kLeaseTicks`. In `on_prepare`, when that lease runs and the sender is the leader, I'll skip `leader_contact`. `leader_proven` and the tick count then stay as they were. The lease is not renewed, because only accepts and heartbeats should extend it, so a stalled re-election can't hold followers forever. `holds_lease` still lets the leader's own prepare through via the `core.leader != sender` check. An alternative is to let `leader_contact` keep proven status for the same sender. I'd rather keep that function plain and make the exception explicit at the one call site where it matters.

Edge cases to check: a stop sign still overrides everything, since `holds_lease` checks retirement first. A follower one tick short of `kLeaseTicks` keeps its lease through the re-election prepare but loses it on the next tick. A re-electing leader whose quorum goes silent must take the prepare. After the re-election times out and a fresh candidacy starts at a higher round, the flag is cleared and the prepare is taken.

The lease test should extend its table to pin each of these cases. It needs two helpers, one for the leader's prepare at ballot {5,2,2} and one for a nack from 3 promising {8,3,3}. The nack helper should leave the core a candidate at {9,1,1}. The test then checks whether voter 3's prepare is ignored or recorded in each case.